Scripts that stage a courtroom scene cannot run yet. The command table only knows the sprite, text, jump, save and sound commands, so the stage commands are rejected as unrecognised. Those are setting the background and foreground, showing or hiding a character on the left, centre or right, panning the wide court picture, and cutting to the lawyer, witness, prosecutor, judge or guide position. The stage art and character sheets are now part of the asset set. Scripts should be able to drive them with the documented options and defaults, and mistyped options should still be reported.

Right now the dispatch table, `kCommands`, maps each script command to a small `Run*` function and an array of `OptionRule`s. Anything not in the table is reported as unrecognised instead of being accepted and ignored. The stage commands @backSet, @frontSet, @charaShowLeft/Center/Right, @charaHideLeft/Center/Right/All, @backPos and the five @courtSet…Back positions have no rows, so a courtroom script stops at its first stage line. The stage art is being added to the asset table: the wide main court, the judge and guide rooms, the two rail overlays and three character sheets. The stage functions in court/court_scene.h are what I can call, so the missing piece is the command layer.

I'll follow the existing pattern and not write a generic parser. Each command gets an option array and a thin runner that turns `CommandArgs` into a call on setBack, setFront, showChara, hideChara, panBack or the per-position setters. The three show commands share `RunCharaShow` with a place constant. They differ only in the default x: "-180" for left, "0" for centre and "80" for right, so each gets its own option array. All four hide commands share one array holding just `wipe`. The five court positions share one four-flag array. Because several rows share an option array, I give each family a shared display name (`kCharaShowName`, `kCharaHideName`, `kCourtPositionName`). That way an error about a bad option names the family rather than one variant.

The main edge case is how the flags combine. The wipe flag means "with a transition", but the setters take a "no transition" argument. So I negate: `!args.Flag(3)` for @frontSet and the show commands, and `!args.Flag(0)` for the hide commands. In @backSet, `fade` implies `wipe`. The transition name passed is "fade" or empty, and the immediate argument is `!(wipe || fade)`. The court positions work the same way: wipe is passed as `Flag(2) || Flag(3)` with fade as a separate argument. Judge and guide have no scroll, so their setters skip `noscr` (Flag 0), but they still accept it in the shared option array rather than rejecting it. @backPos reads `pos` as an integer defaulting to 0 and `speed` as a float defaulting to 500.0. I need to check that `OptionKind::Float` and `args.Real` exist as I expect them to.

Text options follow the existing sizes. File names take 264, like the goto and sound options, and `color` takes 256. `pos` on @backSet defaults to "0" and is read as argument index 5, so its runner's indices have to match the order in the array exactly. Getting the index and the array position out of step is the easiest mistake to make here, so I'll line them up carefully. None of these rows opt into `UnknownOptions::Ignore` or `SkipEmpty`, and they keep the default mode rule. That means a stray option on a stage command is still reported, which is the point of the table.

Apart from the include, nothing else in this file needs to change. The `kCharaPlace*` constants and the function signatures come from court_scene.h, so I'll check that header matches the argument order I use, including the separate judge/guide signatures. The art files' names must match what scripts pass in `file`, such as the sys/bg_court_main.png picture.

Tests should pin down several things. Each new command must dispatch rather than being reported unrecognised. The defaults must apply: x -180/0/80 for show, speed 500.0 and pos 0 for @backPos. `fade` alone on @backSet must produce a transition named "fade" and not an immediate switch. `wipe` on the court positions must turn into a non-immediate call. `noscr` on the judge and guide positions must be accepted. Finally, an unknown option on, say, @charaShowRight must report an error that carries the shared @charaShow name.